The chain-break table is read by several routines, each of which walks it its own way: the conversion from a lettered station to continuous mileage, the conversion back, and the order check. Filling in the table's outer ends (the "-1 -1" no-breaks marker, the start of interval A, the end of the line) is also left to whoever loads it. Alignments now come from JDs, element chains or LandXML, so every source must produce the same completed table and the same numbering. The line's end must also be stored in the last interval's own numbering. Otherwise a lettered station on the last metres of a line with more short chains than long ones is refused, even though the same number without a letter is accepted.

Today zh_mileage turns a lettered station into continuous mileage by walking back from break k to break 1. At each step it subtracts dl_after[i] and adds dl_before[i], with k capped at kChainBreakSlots − 1. zh_station_of goes the other way. It walks forward while dl_before[i] plus the running shift is still below the mileage, and adds dl_before[i] − dl_after[i] at each step. dl_check_order repeats that forward walk to find where each break stands. The three walks agree in intent but are written three times. Each new reader of the alignment model would probably write a fourth.

I want one definition that every reader shares. dl_shift(breaks, k) is the sum of dl_before[i] − dl_after[i] for i from 1 to k, so station v of interval k lies at v + dl_shift. dl_break_mileage(breaks, i) is dl_before[i] + dl_shift(i − 1), the place where break i stands. zh_mileage then becomes adding dl_shift for the letter's interval. zh_station_of advances k while the next break's mileage is below the given mileage. A mileage exactly at a break stays in the interval before it, as the old "not less than, stop" test did. dl_check_order reads each break's position from dl_break_mileage and keeps its messages as they are.

Completing the table goes in one place, dl_complete, instead of being repeated in each loader. A first dl_before of −1 sets dl_count to 0. A count below 0, or one that leaves no slot for element n + 1, throws the DataError "断链超过 19 个，超出程序的容量". Element 0 becomes min(0, start_mileage), so a line that starts before station 0 has its first metres in interval A. Element n + 1 becomes end_mileage − dl_shift(n): the end in the last interval's own numbering rather than as a continuous mileage. That is what stops a lettered station on the final metres from being refused when short chains outweigh long ones. Which check reads element n + 1 against a station still needs a look, to confirm it compares like with like. dl_complete finishes with dl_check_order.

I clamp k inside dl_shift to the range 0 to kChainBreakSlots − 1, which covers both ends. A letter below 'A' gives a negative k, and the old loop simply didn't run for it; the clamp gives the same zero shift. dl_break_mileage(0) reduces to dl_before[0]. Summing the shift first and then adding it to v, instead of alternating subtract and add, can change results in the last bits. Round-trip tests should therefore compare with a tolerance unless they use exact binary values.

The declarations go in the header beside zh_station_of. The alignment model's comment already says breaks are complete once the run calls dl_complete, and that LandXML station equations arrive complete. Every place that currently fills element 0 or element n + 1 by hand, or tests for the −1 marker, probably needs to call dl_complete instead. I need to find those places so nothing ends up completed twice or not at all.

Tests should cover these cases:
- A station converted to mileage and back keeps its letter and number.
- A mileage exactly at a break falls in the earlier interval.
- "-1 -1" yields a line without breaks.
- A table too full to hold the end element throws.
- Element 0 follows a start before zero.
- On a line with a net short chain, the last interval's end element equals the end in that interval's numbering, and a lettered station on its final metres is accepted.
- Out-of-order breaks still give the same dl_check_order message and index.